The fake-server tests make their scratch directories by hand. Each one builds a "/tmp/...-XXXXXX" template, calls mkdtemp, glues paths together with "/", and then tries to delete the directory itself. The disk fixture ignores a failed mkdtemp and would then write "/disk.img" at the filesystem root. The free-standing tests only delete their directory if they reach their last line, so an early exit leaves it behind. I want one shared test helper for temporary directories that always cleans up and builds file paths in the same way.

Right now the FakeServerStick fixture fills a char template with mkdtemp and stores the result in a std::string directory_ only if the call succeeds. It then builds path_ as directory_ + "/disk.img" either way, so a failed mkdtemp leads to writing an image at the root. Its destructor calls std::filesystem::remove_all when directory_ is not empty. TakesOnlyWholeBlocksOfARegularFile, and TakesADiskOnAnImageFileOrInMemory in the command-line tests, do check mkdtemp with ASSERT_TRUE. But they call remove_all as a plain statement after their file checks, so an early return or a stray exception leaks the directory. All three hard-code /tmp and prefix each name with "/".

I'll use a small RAII type, testsupport::TempDir, from support/TempDir.h. It creates the directory, gives back paths through file(name), and removes everything when it is destroyed. I could keep the fixture's destructor and just add a guard, but the two free-standing tests would still need cleanup by hand. One owner type ends the repeated code in both files. Callers then pass bare names like "empty" and "odd" with no leading slash, and the cstdlib and filesystem includes go away.

Member order in the fixture matters. directory_ is declared before path_, image_ and stick_, so members are destroyed in reverse order and the directory goes last. That means the DiskImage and the transport are released before the directory is removed, which the old destructor body did not ensure because it ran before any member was destroyed. One edge case needs a look: the "" entry. It used to open the directory itself. Now it becomes directory.file(""), so I need to confirm that call still gives a path that openFile rejects with std::invalid_argument and not something odd. Whether TempDir respects the system temp location instead of a fixed /tmp, and how it handles a failed creation, is up to the helper; it should probably fail loudly and never hand back an empty base.

The existing expectations are the test. The fixture's reads, writes and file() checks, the rejection of empty, odd-sized, missing and empty-name images, and the command-line rejection of a missing image should all behave as before. The only difference should be that no scratch directory is left behind.